An export today runs its whole life on one worker thread, and destroying the session cancels it and waits for that thread to finish. When the destination stalls, for example on a frozen network share or a stuck USB stick, whoever drops the job waits with it, quitting included. The partial file's name comes from the destination's name alone, so two jobs or programs writing the same output can share it. Nothing is forced to disk before the output takes its final name.

A stalled destination should hold up only its own export. Stopping should never wait. A crash or power cut should never leave a published file with lost data. The source should be deleted only if it is still the file that was converted, and a failed or stopped export should leave nothing behind.

Today `exportAsynchronously` starts one `std::thread` that transcodes, writes tags, checks the duration and then calls `finalize`. `finalize` copies the modification time and links or renames the partial file onto the destination. The destructor sets `m_cancelled` and joins that thread unless it is running on it. `partialPath` is a pure function of the destination: `.tmp_` plus the base name, `.part.`, and the suffix. `setPublishLater` lets the owner record the rename before calling `publish()`. The weak point is the join. Any call that blocks on a dead mount blocks the destructor, and with it the job's owner. The fixed partial name has two further problems: two writers of one destination collide on it, and a long destination name makes it even longer.

I'll split the session into three steps, prepare, export of the decoded file, and publish. Each runs on a detached thread that holds a `shared_from_this()` reference, so the session outlives its owner and nobody ever joins it. I considered keeping one joined thread and only making cancellation quicker. That does not help, because a syscall stuck on a frozen share cannot be interrupted, so the only fix is never to wait on it. A process-wide count of running steps, with `running()` and `waitForAll`, lets the controller give stopped sessions a short grace at exit instead of joining them. `cancel()` returns false once the session is committed. Otherwise it sets the flag and drops the handler. If no step is under way and nothing has been cleaned yet, it starts a clean-up step on its own thread. The end-of-step handler is called under the mutex, so once `cancel()` or `setStepEnded()` returns, the owner may go.

Prepare records the source's `FileIdentity` and rejects a missing source or one that is not a regular file. It also reads the FLAC stream info for the job. It then makes the folders, remembering which ones it created, and claims the destination. A busy claim is polled every 20 ms for up to 3000 ms, because a stopped job may be releasing it. A failed claim whose folder has vanished is retried, up to `kAttempts`, since another job may remove an emptied folder just as this one makes it. The partial file is created with `O_EXCL` under a random hex name, keeping the destination's extension. An `EEXIST` collision is retried, and `ENOENT` remakes the folder first. Both the lock path and the partial file are noted in the temporary journal before they exist, so a crash leaves them listed.

Export keeps the duration check and the mtime copy. It adds an `fsync` on the descriptor before anything is published. When the export fails because the folder has disappeared, that becomes the reported reason. Publish links or renames as before, then syncs the folder. It then checks that the file under the destination's name has our device, inode and size, because another program may have replaced it. After that it checks the duration again. Only then does it set `m_committed` under the lock, unless a cancel got there first. After commit it deletes the source, and only if its identity is unchanged. A failure at any earlier point takes back a published output, but only if it is still our inode. It also unlinks the partial file, releases the claim and removes the folders it made that are now empty.

Elsewhere, `ConversionJob` has to own the session through a `shared_ptr` and drive the steps from queued step-end callbacks. Its destructor clears the handler and cancels. The controller should probably still sweep the old `.tmp_…part.` names left by earlier runs, and its shutdown needs to use the grace wait. The header comment and the `Status` values also change.

Tests should pin down the bounds of `durationMatches`. A negative written duration fails. A shorter result fails beyond the tolerance. A longer one passes up to tolerance plus padding. Other tests should check that cancel after commit returns false and leaves the output, that a replaced destination fails the session and keeps the source, that a changed source is kept with a notice, and that a failed prepare removes the folders it created.